Two child-process tests are flaky on slow or heavily loaded machines. The "past the limit" case and the hung-tool test give the child only a few seconds before it is killed. If the shell hasn't yet printed its output or written its pid file, the test fails. These tests should pass reliably wherever they run.

The "past the limit" row in runChildProcess_reportsWhatBecameOfTheChild_data runs a shell that echoes "early" and then execs sleep 30 under a 2000 ms limit. It expects the child to have started, not finished, with exit value 9 and stdout "early\n". The hung-tool test passes 3000 ms and then relies on the pid file the script wrote before calling wait. Both assume the shell starts up and writes within that window. With a cold cache or a busy machine this doesn't always happen, so the captured output or the pid file can be missing when the kill arrives.

I'll raise both limits to 10000 ms and add comments saying the limit is there to cover startup, not to test timing. In the data row I'll also raise the sleep from 30 to 300. That keeps it far past the new limit, so the child still has to be killed and can't simply finish. The cost is slower tests. A sync handshake would be more exact, but these tests only exercise the time limit, so a generous bound is simpler. The expected values stay as they are.